Reading a large data log takes far more memory than the data needs. Every record reserves room for the most values any group can have, even when the file holds only a few keys, and each record is a separate allocation. A big file can exhaust memory, and the process may be killed instead of showing an error. Records should take only the space their key count needs. A file too large for the machine should give a clear message naming the file, and the loaded list should stay as it was. Table display, sorting and export must behave as before.

Today a TLogRecord owns its Stamp and a fixed Values array, and the list hands out TLogRecord pointers. DecodeRecord adds one record per entry in the file, scales `keys` values into it, then zero-fills the remaining slots up to kMaxKeys. The memory cost is driven by kMaxKeys, not by the file's real key count. To fix that, the record list has to own its storage. It needs one key count for all records and contiguous values. A TLogRecord then becomes a small view that reads Stamp() and Value(j) out of that storage. Sorting moves handles in the list's item vector rather than pointers to separately allocated records.

Once storage is compact, the reader can work out the full cost before decoding anything. It can check that cost against RAM plus swap, then reserve. If the reservation throws bad_alloc or length_error, the reader raises an EDataLogError that names the path, the record count and roughly how many MB are needed. Because this happens before the first record is added, the list is left untouched.

These tests build records by hand, so they need a new construction path. I will turn the At helper so that it appends to a list and returns the pointer to the new record's values. It sets the key count to 2, writes the tag into value 0, and lets callers assign further values through the returned pointer, as the cell-text test does with value 1. Tags will walk the list by index and read Value(0). Sort tests then pass the list itself to SortRecordsByTime, and the empty case checks Empty().

One edge case needs care. A view taken from the list may not survive a later Add, because appending can reallocate the storage. So in the cell-text test I add all three records first and only then take r, bad and badTime from list[0], [1] and [2]. The expectations themselves carry over unchanged: row numbers, the formatted time, "220", "--" for the no-value marker, an empty cell past the key count, and "Invalid Time" for 30 February and for hour 24. The file-reading test still expects zeros in slots from 7 up to kMaxKeys. DecodeRecord no longer fills those slots, so Value probably has to return 0 past the key count. That needs a look.

For the randomized comparison, the reference exchange sort now needs the list to resolve a handle's stamp, so it takes the list plus a handle vector. Each round captures the original handle order once. Before each direction it restores Items() to that order, runs the reference on the original handles, sorts the list in place, and compares handle vectors directly. Comparing handles instead of tags is at least as strict. It also checks that sorting only permutes items.

The fixed-order sort test keeps its main guarantees. Equal times keep their input order: tags 2 and 4 stay 2 then 4 in both directions. The invalid 30 February record stays in its position and splits the list into separately sorted segments. Other callers also need converting to the value-returning Add and the Stamp()/Value() accessors: the time-span helper, LogCellText, SortRecordsByTime and the export benchmark. The decoder test should read the stamp once through Stamp() rather than through member access.